The options menu panel is drawn at one fixed height in both the normal and large layouts, whatever page is open. Pages with fewer rows end up with empty space. The panel should fit the rows of the page actually shown, in both layouts.

Today kNormal and kLarge each carry a complete panel rectangle: 280, 40, 720 wide and 640 tall for the normal layout, and 40, 20, 1200 wide and 680 tall for the large one. The height never changes, so every page gets the same box no matter how many setting rows it lists. That fixed height is the cause. The fix is to work the height out from the current page's rows wherever the panel rectangle is used, probably from the spacing values the Layout already carries. I keep x, y and width as they are.

I set the height to 0.0f in both constants rather than leave the old numbers. That way any code still reading them draws a visibly empty panel instead of quietly using a stale size. I also add a comment saying the heights follow the pages' rows. Next I need to check every reader of the panel rectangle, for drawing, background and hit-testing including the kFingerReach tap area, and route each one through the computed height. A test should pin down that each page's panel height grows with its row count, and that the tallest page still ends inside the 720-pixel screen from the 40 and 20 tops in both layouts.